Scala scale and keyboard-mapping files are accepted even when they cannot work. A file saved as UTF-16, as some editors save it, fails with a confusing parse error instead of being recognised. A mapping whose reference frequency is absurdly low or high, such as 0.000001 Hz, is taken and leaves keys silent. Both should be refused with a clear message naming the file: for UTF-16, a message that says to save it as UTF-8, and for the frequency, one that gives the accepted range.

Today parseKeyboardMapping only refuses a reference frequency that is not finite or not above zero, so a tiny value like 0.000001 passes and the whole keyboard ends up tuned below anything the tuning table will sound. I want a hertz range declared next to the other limits in this header, from 1 (files often put note 0 at about 8.18 Hz, so the floor has to sit below that) up to 20000, the top of hearing. The parser checks against those constants and builds its message from them, so the text reads "from 1 to 20000" and cannot drift from the real limits. The finiteness check is no longer needed because the range comparison rejects infinities.

For UTF-16, the bytes become text before parsing, and that conversion would hide a byte-order mark. So I want a separate isReadableText check on the raw bytes that the loader calls first. It treats a mark of FF FE or FE FF, or any NUL byte, as something no UTF-8 or one-byte file contains. The parse comments should also state which encodings are accepted. Tests should cover a little-endian file with its mark, giving "wide.scl: the file is saved as UTF-16; save it as UTF-8", and a line-6 frequency error for a mapping set at 0.000001 Hz.